The file list takes files only when they are dragged onto it. Copying files in a file manager and pressing the platform's paste keys in the list does nothing. Pasting should add the local files and directories just as a drop of the same data would. Clipboard contents that are not local files should add nothing.

Today DropListView::dropEvent checks acceptFiles on the event, turns its mime data into a PathBatch with droppedPaths, and emits filesDropped when the batch is not empty. Key presses go straight to FileListView, so a paste never reaches that path. The clipboard offers the same kind of QMimeData a drop does, so the simplest fix is to pull the mime-to-paths-to-signal step into one private helper. Both dropEvent and a new keyPressEvent override then feed it. I match with QKeySequence::Paste rather than hard-coding Ctrl+V, so the platform's own keys work. Every other key goes to FileListView::keyPressEvent so the list keeps its navigation. The header needs the override, the helper, a forward declaration of QMimeData, and comments that call a drop and a paste one and the same.

An empty clipboard, or one that holds only text, gives an empty batch and emits nothing. It is not clear whether the clipboard's mime data can be null, so I still need to check that droppedPaths handles it. MainWindow's slot becomes a public takeFiles that returns early on an empty batch, so the window can list files the same way from other sources too. A test should put file URLs on the clipboard, send the paste key to the list, and check that the same paths are listed as for a drop. It should also check that text-only contents change nothing.